The fuzz harness's parameter dispatcher never exercises a parameter type's set-value function as a host would reach it through the type registry. It also never checks that the plain read-only accessors for equations, palettes, subscribers and parameter types return what their underlying records hold. A getter that reads the wrong field, or a registry lookup that hands back the wrong function, would pass unnoticed. The harness should drive the set-value path with real values and fault whenever a getter disagrees with its record, so these regressions surface during fuzzing.

Right now `parameter_call` selects among 12 operations with `choose(in, 12, "parameter_call")`. They cover replacement, recursion checks and similar mutations. None of them fetches a set-value function from the registry and calls it, and nothing compares accessor results against the struct fields they are meant to expose. I want two more cases, so the count becomes 14. Keeping them inside the existing dispatcher means the fuzzer reaches them with no new top-level plumbing.

For the set-value case I pick a target and a source parameter. I look up `KVAP_GetParameterTypeSetValueFunc(target->typeId)`, take `KVAP_GetValue(source)`, and call the function only when both are non-null. I skip sources of type 6. Reading literals and variables evaluates nothing, and type 6 is probably a kind whose value read triggers evaluation with side effects I don't want here. Either parameter being null also ends the case early.

The getter check is larger, so it goes in its own function, `check_getters`. It uses `pick_equation` with the palette out-parameter, because `KVAEP_GetCurrentEquationIndex` is compared against `palette->currentIndex`. Each equation getter is compared with the matching field: index, operator name, trigger name, parameter list, current parameter index, subscriber count and subscriber list. Any mismatch faults with one message.

For subscribers, I walk positions below `numSubscribers` and skip null entries. I call the notify and interest lookups only to exercise them. For the name check, `KVAS_IDOfName` returns the first type with that name. If names repeat, it may return a smaller id than the subscriber's own type, so exact equality would be wrong. What must hold is that the result is neither negative nor greater than the type, and empty or null names are skipped.

For parameters, I pick one with `in.small(4)`. When `KVAP_GetParameterFactory` returns a record, the constructor, get-value and lvalue-enabled getters must match its fields. For types other than 6, a non-null data type name must be terminated within `ZTEQM_NAME_SIZE`, checked with `terminated`. Type 6 is excluded there as well, probably because its data type name depends on evaluation. Together these tests pin down that each compared accessor reads its own field, that name lookup returns an id no greater than the subscriber's type, and that the set-value function tolerates real values from literals and variables.